Both main forms keep their own copies of the same menu enabling, child repaint, close-all and "Save As" logic, and the copies have drifted. In this form, the Save button and the Edit menu look at the comparisons flags rather than the expert-items flags the sibling form uses, so they can end up wrong when the expert-items window is the one open or active. I want one shared behaviour for menu enabling, repainting open sheets, closing them in turn and choosing a new case name with the overwrite question, so the two forms cannot drift apart again.

Today TMainForm does everything itself. RepaintChildren walks the open MDI children in reverse and calls FormPaint on TExpertsSheet or TItemsSheet before updating each one. CloseChildren closes them in reverse, skips any window already gone or hidden, and keeps going after a refusal. FileSave runs the save dialog and asks "Case … already exists. Overwrite?" when either file of the pair exists. UpdateMenuItems checks Closing, then enables Calculate, Run, Edit and Items. The sibling main form has near-identical copies, with small differences.

One of those differences is a real bug. Here, File1Click counts ComparisonsOpen as a sheet for enabling Save, and UpdateMenuItems enables Edit on ComparisonsActive. The other form uses ExpertItemsOpen and ExpertItemsActive. The third sheet this case works with is the expert-items window, so the comparisons flags are probably never set here. That would leave Save disabled, and Edit disabled, when only that window is open or active. I switch File1Click to ExpertItemsOpen. The Edit check moves into shared code that tests ExpertItemsActive.

The base TMainFrame now has the shared pieces. UpdateSheetMenuItems returns false while Closing and reads the flags through SheetFlags(). RepaintChildWindows casts each child to TSheetWindow, so TExpertsSheet and TItemsSheet both need to derive from it. I still need to confirm that, or FormPaint stops being called. CloseInTurn takes a stopAtRefusal switch because the two forms really differ here. The other form stops at the first refusal, but this one must pass false so every window still gets its chance to close. ChooseCaseName(FileChoice&, std::string&) is now a public helper beside SaveCaseFiles, and the overwrite question goes through MayOverwriteCase. SaveDialog1 has to be a platform::FileChoice for the call to fit, which probably already holds because it went to Platform->SaveFile.

I could make WindowFlags itself a protected member of the base frame instead of adding an accessor. But each form owns its flag set and updates it in its own way. A small SheetFlags() override that returns WindowFlags keeps ownership where it is. I also keep UpdateMenuItems in this form, because Experts1 and OpenExpertsWindow1 depend on ExpertsSheetMode and Assessments1 on ExpertsActive, and the sibling form just enables Experts1 and Assessments1. Only the common prefix is shared, and its false return replaces the early Closing return.

Edge cases. A window closed as a side effect of closing another is still skipped through the QPointer null check or isHidden. CloseChildren's result still requires no refusal and both FileKinds[1] and [2] to be unmodified. In FileSave, `chosen` starts as CaseFile.CaseFileName and changes only when the dialog is accepted and the overwrite is confirmed. Cancelling either returns before any save. RepaintChildren still calls update() on the frame first, and the reverse order of children is kept. The other form's RepaintAll, CloseChildren, FileSave and UpdateMenuItems have to move to the same helpers, and the common files need the include of the sheet window header and case_file_names.h.

A test should pin down these cases:
- With only the expert-items sheet open and a modified file kind, Save is enabled. With it active, Edit is enabled.
- While Closing, UpdateMenuItems changes nothing.
- CloseChildren still tries the remaining windows after one refuses, and reports failure.
- Save As against an existing case asks the question, and Cancel leaves CaseFileName untouched.
- Repaint reaches FormPaint on both sheet kinds.